When the game's worker thread reaches a sea battle involving the human country, no battle screen comes up. The game should switch to the sea-battle screen so the player can see and fight the battle, and the turn should continue once it closes.

MoveGameFrame runs once per frame on the UI side. It updates the music player, plays queued sound effects, and then reads the game state to decide whether to scroll and hint. The sea battle itself is reached by the worker thread during the end of impulse. The worker cannot build or push a menu itself. The battle step probably records a pending request through the callback that WinMain installs with SetSeaBattleScreen, so something on the frame loop has to pick that request up. That is why I call OpenPendingSeaBattleScreen every frame, right after PlayQueuedSoundEffects. Queued sounds are drained at the same point for the same reason: work handed over from the worker. Opening the screen inside the worker's callback would touch UI state from the wrong thread.

Once the menu is open, its own callbacks drive input from the next frame on. When nothing is pending, the call should do nothing. The test should start a scripted battle between a human transport and an enemy surface warship. It should check that CurrentSeaBattleMenu appears, that Auto end and Close finish the battle, and that the human's next turn comes back.